Every menu action that talks to the configurator begins with the same few lines: prepare the UI, open the link, and on failure undo the UI state and show the "no reply" error. There are five copies in two forms. The read/write device and read-slot commands start the busy animation. The survey and clear commands only disable the transfer buttons. Any fix to this startup or its failure path has to be repeated in each copy, and the copies can drift apart. I want this startup written once per form. Each command's visible behaviour must stay exactly as it is now.

Right now mnReadDevClick, mnLoadDevClick and readSlot each call BeginAnimation, then openLink. If openLink fails they call EndAnimation and ShowError(kErrNoReply) and return. Otherwise they issue their first link request, Identify or ReadSlotHeader. mnInitConfClick and mnClearConfiguratorClick follow the same pattern but use AccessButton(false) before openLink and AccessButton(true) to undo it on failure. The clear command then goes on to BeginAnimation and the progress text itself. The problem is plain duplication with two variants.

I'll add two private members to TMainForm. openLinkBusy does the animation variant and openLinkQuiet does the button-only variant. Each returns true when the link is open and restores state and shows error 3 when it isn't. I'm keeping two helpers rather than one with a flag. A boolean argument would be opaque at the call sites, and the two forms are distinct enough to deserve their own names. I'm also not folding the UI handling into openLink itself. releaseLink and other callers probably expect openLink to stay a bare port operation, and I'd rather not change its contract.

The order has to match the current code. The UI change comes before openLink, and the undo comes before ShowError. The clear command must still do its OK/Cancel prompt and set m_slotNumber before the helper runs, and it must only start its own animation after success. The early return on failure stays. Callers then become "if helper succeeds, send request". The header declaration also needs the two new methods next to openLink.

There's no logic change, so tests should pin the behaviour of the failure path for both variants. When openLink fails, the busy path must leave the animation ended, the quiet path must leave the buttons re-enabled, and both must show kErrNoReply once and send no request. When openLink succeeds, the animation or disabled buttons must stay in place, and the right request must go out with the slot's header address. A test should also cover clear after a cancelled prompt: it must not touch the link at all.